Installing a downloaded update currently writes the whole installer to disk on the main thread. With a large installer or slow storage, the UI freezes while that happens. Problems such as a temp folder that does not allow starting programs only show up at the last moment, after the disk work is already done. The install step should keep the main thread responsive during the file writing. Both the "download then install" path and the separate "install an already downloaded update" command should behave this way. Failure to start should still leave no stray installer file behind.

Right now the `updater_install` command looks up the bytes in `downloaded_` and calls `updater_->install(bytes)` directly on the main thread. The `then_install` branch of `download` does the same in its main-thread completion. On Linux, `install` makes a private temp folder, writes the whole verified installer into it, spawns it, and exits. Only the spawn and the exit belong on the main thread, because they touch the app and its lock. Writing many megabytes does not need to be there, and that write is what stalls the UI.

The platform interface already has a worker/main split for download, and I want the same for install. I'll split it into `prepare(verified, installer)`, a worker step that writes the file and returns its path, and `install(installer)`, a main step that spawns from that path. A `statvfs` check for ST_NOEXEC can then go in `prepare`. That way, a folder that cannot start programs is reported early, while the program still holds its lock. In `download`, when `then_install` is set, the worker calls `prepare` right after a successful download. It returns a small struct holding the result, the bytes and the installer path, so the completion only calls `install`. For `updater_install`, I run `prepare` through `in_worker` and call `install` in the completion. If `prepare` fails, I finish with its result.

The worker needs the bytes while the main thread still owns `downloaded_`. So `downloaded_` becomes a map of `shared_ptr<const std::string>`. The worker captures the pointer, not a reference into the map, so a concurrent erase or re-download cannot invalidate it. This changes one thing: on success the old code erased the entry. The new code never erases it, and on a successful install the program exits anyway. On a failed install the bytes stay, so a retry is possible. The write failure in `prepare` and the spawn failure in `install` now call a `discard` helper, which unlinks the file and removes its parent folder.

Tests should pin down a few things. Install through either path must not write on the main thread. An ST_NOEXEC temp directory must fail with the folder message and leave no directory behind. A spawn failure must remove both the file and the folder, and the program must keep running. Installing an id that was never downloaded must still reply "update: not downloaded". Calling install twice for the same id probably also deserves a look, since each call prepares a fresh folder.